The "Converted Text" page shows the converted output, but there is no way to search it. On long conversions a user has to scroll and scan by eye to find a word. Ctrl+F on that page should open a find field just under the preview, with focus in the field, wherever the focus is on that page. The other pages, such as Preferences, have nothing to search, so Ctrl+F should do nothing there.

Today each page is built by MakePage, which puts one control into a margin-less vertical layout. The window's shortcuts are QShortcuts bound in BindCommandKeys, one per command button, and nothing answers QKeySequence::Find. I'm adding a find bar attached to HtmlPreview and exposing it on the form as FindBar. MakePage grows an optional list of bars to stack under the main widget. The content gets stretch 1 and spacing 0 so the preview keeps the page's height and the bar sits flush beneath it.

For the key, I use one window-level QShortcut on QKeySequence::Find. Its handler opens the bar only when PageControl's current widget is tsHtml. A shortcut on the preview alone would miss Ctrl+F when focus is elsewhere on that page, and the window-level check keeps the key inert on Preferences.

The test in the window-layout suite pins both sides. Pressing Ctrl+F with focus in Header on tsHeader leaves FindBar hidden. Then, on tsHtml with focus set to HtmlPreview, it sends Ctrl+F to whatever the focus widget actually is. After that the bar must be visible, its Field must have focus, and the bar's parent must be tsHtml. That parent check shows it really sits in the page, not floating elsewhere.